Our tests poll for asynchronous conditions with Qt's fixed-timeout QTRY_COMPARE/QTRY_VERIFY. On slow or loaded machines the wait can run out before a posted event, animation or background write lands, and the test fails spuriously. The tests need a polling wait that can be given more time in integration runs, used the same way across all suites.

In this jobs-list test, after triggering "Duplicate" from the context menu, the code polls with QTRY_COMPARE until the section has 3 rows. After unchecking the show-disabled box, it polls again until "Docs" drops out of rowNames(). Both waits use Qt's built-in default timeout. That limit suits a fast developer machine but not a loaded integration host, so the test fails from timing alone even when the behaviour is correct.

Rather than pass a larger explicit timeout (the _WITH_TIMEOUT variants) at each call site, I'll add a shared support/IntegrationTimeout.h header with MV_TRY_COMPARE and MV_TRY_VERIFY macros. The timeout policy then lives in one place. Each suite, including the signal, kit, history and state tests, swaps its QTRY_ calls for these and includes the header. Synchronous checks such as QCOMPARE and QVERIFY stay as they are. The macros must keep the same argument shape as the Qt ones so each swap is a drop-in replacement. Then every existing assertion should pass unchanged.